The coronation epilogue script gives single-use names to backdrop paths: `kThrone` for `kBac<"ha000000">` and `kDarkness` for `kBac<"hb000100">`. A reader has to scroll up to find which image each scene shows. The `// clang-format off` region also starts above these plain constant declarations and runs across the whole file, so ordinary declarations never get formatted. I want the backdrops written inline where they are used, as other scene scripts are now doing. I also want clang-format to be switched off only around the hand-laid-out step tables. The scenes must play exactly as they do today.

Right now this file defines `kThrone` and `kDarkness` as named `const char16_t*` constants wrapping `kBac<...>` paths. They sit directly under a `// clang-format off` marker, next to `kKiss`. The step tables use them in `Backdrop(kThrone)` and `Backdrop(kDarkness)`. `kConfession` uses the throne once. `kTheMaidsKiss` uses the darkness once. `kThePrincesssKiss` uses both, darkness before the kiss sound and the throne again after the curse lifts. The lead-in body already writes `Backdrop(kBac<"ha160000">)` inline, so the file is mixed.

The sibling scripts are moving the same way. They drop backdrop aliases like `kTerrace`, `kGrove` and `kKitchen` and write `kBac<"...">` at each `Backdrop` call. A code like `ha000000` is what someone comparing with the asset folder actually searches for. A second name only hides it. So I'll inline both paths at all four use sites and delete the two constants.

Could a shared header of backdrop names serve instead? It would keep the readability, but it would add an indirection the other scripts are getting rid of. Names like "throne" are also specific to one scene's reading, not to the image itself. Inline paths are more honest and can be grepped.

`kKiss` stays. It is used twice, once in each kiss branch, and it reads as a meaningful sound cue. `kTheMaid`, `kMyself` and the rest of the choice strings stay as they are. One thing to be careful about: the throne backdrop appears once in `kThePrincesssKiss` plus once in `kConfession`. I need to replace every occurrence, so no dangling reference is left for the compiler to catch late. Since `kBac<...>` is a compile-time template value, the inline form should produce the same pointer contents as the constant did.

On formatting, I'll put the `// clang-format off` marker just before `kScr67xxEndingLeadInBody`. I'll close it with `// clang-format on` right after that table's `EndScene());`. That lets the `kTheMaid`/`kMyself` string constants be formatted normally. Then I'll reopen `off` before the `Bride` enum and the later step tables, which are hand-aligned. I should check that a matching `on` exists, or is deliberately absent, before the file's end and the namespace closing, probably the same as before. I should also check that re-enabling formatting on `kKiss` and the two string constants doesn't reflow them in a surprising way. They are short single-line declarations, so it should be a no-op.

For testing, the meaningful check is that the compiled scene tables are unchanged. Each `Backdrop` step in `kConfession`, `kTheMaidsKiss` and `kThePrincesssKiss` should still name `ha000000` or `hb000100` in the same positions. If there is a golden dump or a serialization test of step arrays, it should pass byte-for-byte. Otherwise, playing both bride branches through and watching the throne-to-darkness-to-throne sequence around the kiss is the manual confirmation. Running clang-format over the file should now leave the `off` regions untouched and change nothing else meaningful.